The tool only speaks plain http or file:// to the Velmora service and the gateway. Sellers behind a private or corporate CA cannot use https endpoints. Https should work with verification against the system's CA store, plus an optional extra PEM CA file given through --ca-file.

AppState::SetServices currently stores the endpoints and hands the gateway host to openplatform::SetGatewayHost, and nothing else. Endpoints is gaining a caFile field, and the transfer layer is getting a process-wide extra CA path that every transfer reads. So this is the natural place to pass it on: one call when services are set, rather than threading the path through every request. Pages, gateway, credentials and pictures then all pick it up.

The path arrives in the app's internal encoding. The CLI converts the gateway value with Utf8ToGbk, and caFile is probably converted the same way. libcurl, however, opens the CA file by the name it is given. So I convert through platform::NativePath(...).string() so the file system sees its own encoding. An empty caFile must stay empty, not become some native form of "", so that an unset value clears any earlier one. A test should check that setting a non-ASCII caFile makes ExtraCaFile() return the native form, and that empty resets it.